The test editor has several gaps to close. Its undo history grows without limit. The Edit menu cannot say what an undo or redo will do. Items can be added past the number of item slots a test allows. A replaced picture keeps the old picture's path. When a test is written, a new picture can overwrite another item's kept picture, and pictures on spare item numbers are lost. Undo should be bounded, and the Edit menu should name each step. Adding items should stop at the limit. Writing a test should reproduce every picture without collisions.

Today each `Step` in `TestDocument` records only the state before the edit, the field, and a `typing` flag. `edit` takes just a field, that flag and the change, so the Edit menu can only say which field an undo is about, not whether it adds, removes or moves an item or changes a picture. The history also seems to have no cap. I plan to replace the boolean with an `Action` enum and record the item index. Typing keeps its own entry point, `type`, because consecutive keystrokes probably merge into one step. A static `describe` will turn a step into menu words, and `tell` will notify the observer. I will cap the history at 1000 steps and drop the oldest first, rather than letting it grow for a long session.

`addItem` currently promises only to insert before AT. Every left text needs an item number, so the count must stop at `miv::layout::kItemSlots`. When the test is full, or AT is beyond the count, nothing should change and the count should be returned. `setExplanation` should mark an item explained when it gains its first line, as the file's default is, and unexplained when it has no lines. `setPicture` has to drop the old `picturePath`; otherwise a new image would be written over the old file name.

That in turn needs care in `toContentSet`. Today it falls back to "pictures/N.jpg" by item number. But an item moved from number 3 still keeps "pictures/3.jpg", so a new picture at position 3 would collide with it. New names therefore have to skip kept paths and their 2x names. `TestState` also needs spare pictures so spares are written whole, and `operator==` must compare them.

Tests should pin down that a full test refuses an add, that the 1001st step drops the first, and that a moved item plus a new picture yields distinct paths.